The LV2 test host can only ask the plug-in for its parameter values with a single patch:Get that carries no property, meaning "send me everything". Ardour's generic editor does not ask that way: it sends one patch:Get per property. We have no coverage of that path, so a plug-in that answers only the bulk request could show wrong values in Ardour without any test failing. The host needs a way to ask property by property, reachable from the command line. The tests should show that the true values come back when asked that way, both right after instantiation and after a state restore.

Today, when `ask` is set, the host's run function calls `askValues()` once. That call forges a patch:Get object at frame 0 with no body. The test uses this through `--ask`. It checks the defaults after instantiation, and it checks the restored values (Sync/LPB 8, MIDI/C2_Note 48, Board/Model 1) after `--state-in`. There is also a run that never asks, because a restore should push its values unasked. The missing piece is a patch:Get that names a single property, which is what Ardour's generic editor sends. Whatever the plug-in does with a patch:property key is untested.

I want to keep one forging routine rather than write a second method. So `askValues` takes an optional `const Parameter* only`. When it is non-null, I add a patch:property key with that parameter's URID. When it is null, the old bulk request goes out unchanged, and existing callers keep compiling. The run function needs the whole parameter list to loop over, so `Lv2Plugin` exposes a const `parameters()` accessor. Behind a separate `askEach` option, the run function sends one request per parameter in the first block. I keep it separate from `ask`, not a mode of it, so the usage line can show `[--ask|--ask-each]` and `--ask` keeps its meaning. The options comments should say which behaviour mimics Ardour.

One edge case is that every per-property Get lands at frame 0 of the same block. The atom sequence buffer has to hold one object per parameter, so I should probably check that the forge's capacity is enough for the full parameter count. If it is not, later requests would be dropped without any error. Another is that the plug-in's reply to a per-property Get should carry that one property. The test only checks the expected labels, so duplicates or extra properties would not fail it.

For the test, I keep the bulk-ask case after instantiation and add a per-property case there. I switch the restored-and-asked run to `--ask-each`, since that is the Ardour path after loading a session. The unasked restore run stays as it is. The defaults and restored values are the same across cases, so I lift them into two shared maps. The case list then reads as four labelled runs with a comment explaining the two styles of asking.

The test should pin down that both asking styles give the seven default values after instantiation. It should also check that asking one by one after a restore gives the restored three, not the defaults. That second check is the likely failure in a real session.